The purchase search hands back loose item maps, and every list that shows its results has to read stock and alert level out of those maps itself. A stock list whose cards compare stock as whole numbers gets no say in how the search reads those values, so the merged results can be read differently from the cards that show them. The search should hand back typed stock items, read the way the calling list asks. Decimal reading should stay the default for callers that ask for nothing, and the cache should still receive the plain records it keeps today.

Right now PurchaseSearch::merge builds its results as QVariantMaps. There are three cases. When the backend returns no usable keys, the merge hands back the local cache records. When a backend key is absent from the cache, it hands back the backend record and queues a cache write. When both have the key, it takes the cached record and overlays backend fields such as sfx, htl (defaulting to "0") and jfx. mergeAndCache runs the cache writes through AllItemDB::upsertItem and returns the maps. StockListPart then hands those maps to ItemCard, and the cards decide for themselves how stock reads. Nothing ties the list's whole-number reading to the items it gets back.

I'll keep the merge logic exactly as it is and convert each result at the point where it is appended, via StockItem::fromRecord(record, reading), in all three branches. CacheWrite keeps the raw QVariantMap, because the cache stores records, not typed items. The reading parameter defaults to Decimal on both merge and mergeAndCache, so other callers keep compiling with the current behaviour. I could convert in the caller instead, but then every caller would repeat it, and the search would still expose maps. CounterSearch::mergeResults moves to StockItem in the same way, using the default reading.

StockListPart picks Whole when its card options use the whole-number stock reading, and passes that both to the prefix-search path and to mergeAndCache. The cards, the picked-item comparison (now by item.id) and onCardTapped all have to take StockItem. The rest of onCardTapped, including m_actions.accepts, probably needs a look too. Tests should check that each of the three branches yields StockItems under both readings, and that cache writes still carry the untouched backend map.